The FTP client's download and upload paths each carry their own copy of the same bookkeeping. Both reset the same set of per-transfer fields before starting. Both read and record the reply code in the same way. Both handle a refused transfer command and a failed final reply with identical steps. The put and append entry points also repeat each other. Because the copies can drift apart, a fix made to one direction can quietly miss the other. I want this shared so that downloads and uploads start, refuse and fail in one consistent way, with no change in behaviour.

Today `DoGetAsync` and `DoPutAppendAsync` each clear the same eight fields before a transfer: `ReplyDone`, `DoneSignalled`, `ByteCount`, `StartTime`, `DataCloseError`, `RequestResult`, `TransferFailCode` and `TransferFailMessage`. The reply handlers repeat themselves as well. `DownloadReply1`, `DownloadReply2`, `UploadReply1` and `UploadReply2` all call `DisplayLastResponse`, parse the code from `FLastResponse` and store it in `FStatusCode`. After that, the first-reply handlers share a refusal path that sets the error message, clears `ReplyHandler`, zeroes `RestartOffset`, records `RequestResult` and triggers request-done. The second-reply handlers share a failure path that differs only in the note it displays: "! RETR/LIST/NLST Failed" for downloads and "! STOR Failed" for uploads.

The sets of fields cleared in the two directions happen to match right now, but nothing keeps them matched. I will pull these pieces into small private members: one that resets the transfer state, one that takes the reply and returns its code, one for a refused transfer command, and one for a failed final reply that takes the note as a parameter. The direction-specific state stays at each call site. `GetClosed`, `DisplayDecoder` and `DataAcceptHandler` belong to downloads. `PutClosed`, `DataConnected`, `PutAccepted` and `SendStarted` belong to uploads. Only the state that really is common gets shared.

`ExecPutAsync` and `ExecAppendAsync` are copies of each other that differ only in `AppendMode` and the request type. I could leave them as they are and share only the tail. Instead, I will give `DoPutAppendAsync` a `bool append` parameter and move the `CheckReady`, `AppendMode` and `RequestType`/`BeginRequest` logic into it, so that both entry points become one-liners. The private declaration in the header has to change to match. I should check whether anything else calls `DoPutAppendAsync` with no arguments. Inside a sequence the request type is still overwritten rather than starting a new request, so an upload still reports itself as a put or an append. I'll add a comment there, because it is easy to "simplify" away.

Ordering matters in a couple of places. `DownloadReply1` used to set `DownloadReply2` as the handler on 125 or 150 and return early; an if/else gives the same result. `UploadReply1` keeps its own accepted branch, which marks `PutAccepted` and may start sending, and only falls through to the shared refusal path otherwise. In the upload start, the shared reset now runs in a block with the upload-only flags. The fields are independent, so their order does not matter. The reset still happens after the `ControlConnected` and local-file-name checks, as before. `TakeTransferReply` falls back to 0 when no code parses, as the old inline code did.

The test suites have their own small duplication. Each file defines a local `Plus` helper only to append the expected commands to `Login`. I'll replace that with a shared `AfterLogin` helper in the common test support and drop the local copies. I still need to check that the helper lives where all the case files can reach it.

This is a pure refactor, so the existing protocol cases for passive and active RETR, LIST, and the reply/close orderings should pass unchanged. The cases I most want coverage for are the ones that exercise the shared paths. A refused RETR and a refused STOR should report the server's code as the request result and leave `RestartOffset` at zero. A failed final reply on each direction should show its own note. A put and an append run inside a sequence should each report the right request type.